The whole-table write calls that tests and benchmarks use, which take columns, rows, tags and a config and return the bundle bytes with a report, currently live as member functions on Session. That ties every access, write, fork, secrets, read-back test and the benchmarks to one part of Session's interface. I want those callers to get the same in-memory-table write from shared test support, including the write-to-local-file variant, so Session's interface can change freely. Every test and benchmark must behave exactly as now: same bytes, ids, recorded service calls and error texts.

Right now each test fixture and benchmark builds Columns and Rows and calls session->encapsulate_to_bytes(columns, rows, tags, cfg), or encapsulate_to_local_file with a trailing path. The result is an expected pair whose first member is the bundle bytes and whose second carries the report, with ids that tests check. Some callers pass lvalues such as t.columns and t.rows. Others move their tables in, and the fork helper also moves its tags and config. Because all of these reach into Session directly, the table-shaped entry points probably cannot be reworked without breaking every test that touches them.

I plan to route these callers through free functions that take the Session by reference as the first argument and keep the rest of the signature and the return shape. Each call site then changes only in form, and every assertion on written->first, written->second.ids and written.error().to_string() stays as it is. I prefer this to a test subclass or a friend declaration because a free helper works the same from the gtest fixtures and from the standalone benchmark mains, and it needs nothing special from Session. The helpers must accept both copies and moves. They also must not keep hold of the session after the call returns. One test sets defer_seal and then relies on session.reset() to wait for the deferred sends, and that test depends on the session being free to go.

Every file that uses these calls needs the new include: the access tests, the write tests, the fork, secrets and read-back tests, and the benchmarks. Most callers keep their local name `written`. No new test is needed, because the existing tests already pin down the behaviour. The per-row write test counts peer lookups and capsule creations. The span-tag test expects no recorded calls at all before it fails. The bad-answer tests check that the error text starts with the expected text. If any of these break, the helpers do not forward faithfully.